The golden-file tests for the declaration XML cover a full correction declaration in 5.10 and 5.06 and an empty one. Nothing pins down the output for a reorganized organization. That means a declaration with the reorganization code and the successor's INN/KPP set, for the 3rd quarter, signed by a representative acting under a power of attorney on behalf of an organization. Those fields only appear in the main file, so a regression there would go unnoticed. I want a byte-for-byte golden case for such a declaration, validated by a parser and by xmllint like the others.

The GoldenFiles test builds a list of cases: fixture::Full() in 5.10, a 2020 copy of it with PER 23 that comes out as 5.06, and fixture::Empty(). For each case it writes the files and compares each one with its golden copy. The section files of the full 5.10 case are collected in full510, keyed by prefix. The 5.06 case has a shortcut. Every file other than the main NO_NDS_ one is compared against the matching 5.10 section file, with "5.10" replaced by "5.06", and then the loop continues. That shortcut is hard-wired to the name full_5.06 and to the literal version string.

The new case starts from fixture::Full() and sets PER to 23, LIKV to 5, INNL and KPPL for the successor, OTV to 2, DOKO to a power-of-attorney description and ORGO to a quoted organization name. Those fields all belong in the main file. The section files should therefore be identical to the full 5.10 ones. Keeping separate golden copies of seven near-duplicate section files for it would be wasteful. Worse, they would drift silently if the sections changed. So I generalize the shortcut. Any case that is neither full_5.10 nor empty_5.10 gets its non-main files checked against full510. The version to substitute comes from the root's ВерсФорм attribute rather than a hard-coded "5.06". For the reorganized case that substitution is a no-op. The alternative, listing case names explicitly, would need editing for every new variant.

The edge cases are ordering and the empty case. full510 is filled only while the full_5.10 case runs, and that case is appended first, so later cases can look up its entries. The empty case must stay excluded because its single file is the main one anyway, and it has no full counterpart. The expected file count of 8 matches the full case, since reorganization does not change which sections are produced. I also need to check that `root` is in scope at that point and holds the main file's root for the current case. Its ВерсФорм should match the section files' version. The header comment needs updating to mention the new case.

Beyond the code, a golden main file for reorganized_5.10 must be generated and reviewed by hand. In it the reorganization code, the successor's INN and KPP, the signatory type and the representative's document and organization must land where the format expects them. The test then pins that file byte for byte, checks through the parser and xmllint that it reads back, and checks that its sections equal those of the full declaration.